A stretch with StretchBlt that covers a whole destination image does all its scaling at once, inside the call. A program that stretches a large picture into a control again and again, for example while the control is resized, pays for every scale, even when the control is never shown in between. Each result also takes a full buffer of its own. Such a stretch should cost almost nothing until its pixels are actually needed. The result must stay exactly what an immediate stretch would give, with the same format, device pixel ratio and resolution. This must hold even if the source picture is drawn on after the call.

Today `stretch` works on a plain `QImage` target. When the scaled destination is no larger than four times its visible part, it builds the scaled image straight away. It uses `copies.shrink` for a smooth shrink of the whole picture and `QImage::scaled` otherwise. If that image covers the whole target at the origin, matches its size and format, and no painter is open, the target is replaced by it. Otherwise the pixels are copied into the visible rectangle. In both cases the scaling happens inside StretchBlt, even if the owner never reads the target before the next stretch replaces it.

I want the whole-destination case to record what to draw rather than draw it. For that the device context has to point at something that can hold pixels that are not made yet. That is a `PersistentImage` with `setPending`, `pixels()` to force them, and `paint` to draw them. A smaller step would be to keep the target a `QImage` and only cache the scale, but the owner would still be holding a full buffer. Only a wrapper can let the destination share the source picture until someone looks. The closure captures the picture by value, so implicit sharing keeps it as it was. A later write to the source detaches the source's own buffer and leaves the captured copy alone. The closure also captures the source rectangle, size, smoothness, and the target's format, device pixel ratio and dots per meter.

The reduced copies must stay usable when the pending pixels are finally made, which may be after the call has returned. So `DeviceContext::reducedCopies` becomes a `shared_ptr`, and the closure holds the picture's copies. I pull the scaling into a helper, `scaledPart`, so the eager and the deferred paths share it. The old check that the scaled format equals the target's cannot be made in advance any more. I drop it from the condition and convert inside the closure: I make a `QImage` of the target format and use `copyPixels` into it, returning a null image if either step fails. One cost is that a failed allocation no longer makes StretchBlt return 0 on this path. The call reports Drawn, and the failure appears when the pixels are made. How `PersistentImage` handles a null result still needs a look.

Other paths must force the pending pixels before touching them. The partial copy and the `QPainter` path use `target.pixels()`. StretchBlt reads the source through `picture->image->pixels()`, so a source that is itself pending is made first. The open-painter guard stays, because a painter holds the old buffer. The target's own reduced copies are still cleared after drawing, now through the pointer.

Elsewhere, `DeviceContexts::create` takes the new type. The picture box surface paints through `paint`. `PictureBox` draws into `m_image.pixels()` and gets a resize helper in place of its hand-built copy. The test helper `Surface` keeps a `PersistentImage`. The documentation on `DeviceContext` must say that pixels may be left pending.

The test should compare two stretches with the same parameters. One goes onto a target of exactly the destination size, so it stays pending. The other goes onto a target one pixel larger each way, so it is drawn at once. I then fill the source with another colour before reading the pending result. The pixels must equal the top-left crop of the eager result, with the same format, device pixel ratio and dots per meter. The owner must have been told of exactly one change. The cases should cover smooth shrinking, smooth enlarging, nearest-pixel scaling, a sub-rectangle of the source, a format different from the source's, and a ratio other than 1.